The reply-memory benchmark prints only wall time for each engine run. That figure includes the serving child compressing the large reply, so it cannot show what parsing costs the client itself. This matters now that engines are moving to reading replies as they stream in, as Gladia's reader does. I want a processor-time column for the client process alone, next to the wall time, with the header comment saying what each column covers. Deepgram also needs benchmarking on its real reply: its transcript probably arrives directly in answer to the upload, as ElevenLabs' does.

Today the harness forks a child that serves a fake cloud API, and the parent runs the engine through make_engine. Around transcriber->transcribe the parent records peak resident growth with _peak_kb and wall time with steady_clock. It prints engine, word count, reply size, peak growth, the ratio of the two, and seconds. The POST handler answers with a queued-job JSON, and only for elevenlabs does it replace that with the big reply. Deepgram therefore never sees the large transcript in the reply it probably reads it from, and its numbers mean little.

Wall time mixes two processes. The child builds and compresses the reply while the parent waits, so a faster streaming parser can be hidden behind server-side work. The fix is to read the parent's own processor time. I will add a small helper beside _peak_kb that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. RUSAGE_SELF counts every thread of the calling process but not the forked child, which is the split I want. I will sample it just before the steady_clock start and take the difference right after transcribe, in the same place as the other measurements. The _reply call that computes size_mb runs after that window, so building the reply again for the size figure stays out of the count. I will not switch to clock() or RUSAGE_CHILDREN. The first is per-process but less explicit about user versus system time. The second would measure the wrong side.

For deepgram I will extend the elevenlabs condition in the POST handler so both engines get the big reply there. Whether deepgram polls any GET path afterwards still needs a check against its engine code. If it does, the GET handler's path matching might also need attention.

The output line gains a CPU_SECONDS column before the parenthesised words-kept note, and the header comment should name it and say what the wall time includes. Any script that splits these lines by position will need its column count updated. Something to verify by running: for a large reply, CPU seconds should come out no higher than wall seconds, and for deepgram the words-kept count should now be near WORDS and not zero.